When someone picks a display format, the choice is written to the settings file. If that write fails, nothing tells them, and the format quietly reverts on the next start. The format should stay in use for this session, and the user should be warned once that it will not be remembered.

Right now btnFormatChanged applies the format with setDisplayFormat. It then calls WriteIniValue twice: once under the connection's serial, if there is one, and once under "Recent". Both return values are ignored, so a failed save goes unnoticed. WriteIniValue returns a bool, so I can use it directly. I'll combine both results into one saved flag. The "Recent" write must always run, even if the serial write already failed, so I put the call before the && and the earlier flag after it.

I don't want a warning on every format click while the file is unwritable. So I'll remember the file path in a member, unsavedFormatFile_, and warn only when it differs from the current SettingsFilePath. That member has to be declared in the class header. The warning uses ShowMessage with the file path and an OK button. The existing catch(...) stays. A test should show that a failed write warns once per file path, and that the display format still changes.